Redaction of upstream secrets has three problems. A secret containing backslashes can make log and error redaction stall on text with a long run of backslashes. Once a test puts the logging record factory back the way it found it, records are never redacted again in that process. And when a tool call fails while the caller is already handling an exception, the redaction rewrites the texts of the caller's own exception and its chain. Redaction should stay fast on any input, survive a restored factory, and touch only exceptions the upstream call itself raised.

Today `character_pattern` builds one alternation per character that mixes every spelling: the raw character, its percent-encoding, "+" for a space, and the insides of a text's repr, a byte string's repr and a JSON string, plus a backslash-escaped quote. The secret's pattern joins these per-character groups. For a backslash, the raw "\" sits next to escapes that also begin with "\", such as the doubled backslash. A run of backslashes can then split into characters in exponentially many ways, and the regex engine tries each before it fails. That is where the stall comes from.

I will split the spellings into two schemes and return a pair of patterns. The written scheme holds the character itself, its percent-encoding in either case, and "+" for a space. The escaped scheme holds the repr, byte-repr and JSON insides, the escaped quote, and again the percent-encoding and "+". Within a scheme, characters still mix freely. This keeps what the old comment relied on: a server re-encoding a redirected query as it likes, and the transport printing headers as a byte repr. Across schemes there is no mixing, so a raw backslash can never compete with an escape that starts with one.

`add_secret_patterns` now collects both sequences and hands each to a new `add_spelled_patterns`, which keeps the whole, head and tail logic. I add the escaped scheme only when it differs from the written one. For a plain letter both groups come out the same, because every escape of it is the letter itself and duplicates are dropped, so there is no reason to double the patterns. The `patterns` cache now holds pairs. Anything else that reads it probably needs a look. The percent form now goes through the same deduplicating `add` as a literal, instead of being appended directly. What I give up is a text that mixes a raw backslash with JSON-style escapes of other characters. I accept that.

For the record factory, `install_record_redaction` refuses to act once `_previous_log_record_factory` is set. A test that restores the factory it saw therefore leaves ours uninstalled for good. I will reinstall when the current factory is exactly the one we wrapped. A foreign factory installed over ours is still left alone, because it keeps ours only if it calls what it found.

For exceptions, `redact_exception_texts` walks causes and contexts. Anything raised while the caller is handling an exception has that exception at the end of its context chain, so the walk rewrites the caller's exception too. I capture `PyErr_GetHandledException()` when `run_tool_handler` starts, before any await, and thread it through `raise_for_upstream_failure`. I seed `seen` with its address so the walk stops there and never follows its chain. A null or None result means there is nothing to stop at. That API probably ties us to Python 3.11 or later, so the build's minimum version needs checking.

Tests should pin down four things:
- A secret with backslashes, matched against a long run of backslashes with no match, returns promptly, while doubled-backslash and byte-repr spellings of the secret are still redacted.
- After a test restores the factory it found, the next call wraps it again, and records are redacted once more.
- A factory installed over ours stays untouched.
- A tool called inside an `except` block that fails upstream leaves the outer exception's args unchanged, while the upstream error's texts are redacted.